When the program starts, the main temperature panel stays hidden until the whole start-up has run. That includes building and loading the hidden settings and alarm panels and the remote panel, writing the sound files and creating the Charts folder. The main panel should appear as soon as it is ready, with the rest done right after it is painted. Anything that needs a hidden panel earlier must still find it fully made and loaded.

Right now `start()` creates the main panel and then, in one go, calls loadForm1, makes Form4 and Form3 and loads them, then runs writeSoundFiles and makeChartsDir. Only after that does main call show(). The user waits for all of it. I'll split the work in two. startMainPanel makes and loads the main panel, clears the status line (the settings panel's load would clear it anyway), and records the chart link start. finishStart does everything else and guards itself with started_, so a second call is a no-op. To run it after the first paint, I install an event filter on main_ and post finishStart queued when it sees QEvent::Paint. Using a timer would not tie the work to the panel actually reaching the screen.

Before the paint, the mode button, the settings panel, unloading and publishReading can all reach form3_ or form4_. So the form3() and form4() accessors call finishStart first, and so do showVovovizingSettings and unloadPanels. mainPanelResized has to tolerate form3_ being null, and taskBarCaption should use thermometerTitle instead of form3_ directly. start() stays as startMainPanel followed by finishStart, for the existing callers. Tests should check that nothing hidden exists before the first paint, that everything appears after it, and that an early request finishes the start only once and yields the same Form3.